The document windows (regulations and software description) write the stored page next to the executable, or into a per-user fallback folder. Copies are left behind and never cleaned up. When the write fails, the window silently keeps its old view. The page should instead go into the program's private media folder and open there alone, reaching no other file. The copy should disappear with its window, and a failed or partial write should show a warning.

Right now DocumentWindow keeps two public folders. DocumentFolder defaults to applicationDirPath and FallbackFolder to the AppData location. WriteDocument tries the first, then the second, and the second is made owner-only when the code creates it. The local WriteFile replaces a symlink and commits through QSaveFile. If no path comes back, ShowDocument just returns, so the user gets no message. The destructor is the default, so every showing leaves a file on disk. Writing beside the program was meant for the bank pages' relative links, but it leaves documents in the program's folder. The embedded view also opens that file where other files sit next to it.

I'll drop the folders, WriteDocument and the local helpers. I'll write through the project's media-folder helper (its WriteNew returns a path or an error), so this window uses that folder the same way other views probably do. The window keeps the written path in m_file. Each showing first removes the previous copy so the new one gets the plain name again. The destructor removes the copy too. If no path comes back, a warning names the caption and the helper's error, because a page cut short by a full disk would otherwise show as an empty one. A missing row, content or name still leaves the view untouched. Tests can no longer redirect the folders, so I'll add DocumentFile() to expose the path. The tests should pin down that the file lands in the media folder under its plain name and that the view's URL points at it. They should also check that nothing appears beside the executable, that a failed write produces the warning, and that the page cannot load a secret file placed elsewhere.